Every command that acts on a backup set (preview, options, restore, history, verify) starts with the same check. It looks up the highlighted set, and if none is highlighted it tells the user to select a backup and stops. Right now each command carries its own copy of that check, in more than one file. That makes it easy for one command to drift, for example by showing a different message or skipping the notice. I want the behaviour defined in a single place. Each set command should keep doing exactly what it does today.

Right now previewBackup, editOptions, restoreFiles and showHistory each call currentSet() and test the result. When it is empty they call m_dialogs.information with toQString(catalog::messages::kSelectBackup) and return. verifyBackup in another file repeats the same block word for word. The checks that come before it vary. Most commands first bail out on backupRunning(), but showHistory does not. editOptions also asks changesAllowed() after it has the set. Those checks are specific to each command, so I leave them in the callers. Only the lookup-and-notify step moves out.

The code already offers currentSet() itself as a place to put this. I don't want to change it, though. Its header comment describes it as the set the commands act on. It is const, and other places probably call it just to read the selection, where a dialog would be wrong. So I'm adding a separate non-const member, setForCommand(). It returns the same optional and shows the kSelectBackup notice when the optional is empty. It is non-const because it uses m_dialogs to show something. It is a public member next to currentSet() in the header, with a comment saying that it tells the user to pick a set. verifyBackup lives in another file and needs to reach it, so it has to be declared on the class. Each caller keeps its own `if (!set) return;`, because returning from the command can't be done inside the helper.

The order matters, and keeping it is part of the point. The running-backup check still comes before the set lookup. So when a backup is running, no "select a backup" notice appears, and editOptions still asks changesAllowed() only after a set exists. A test should check each set command with no selection: the notice shows exactly once, with the kSelectBackup text, and nothing else happens. It should also check that a running backup still silences the notice for the commands that guard on it.